On a screen smaller than 1000 × 600, or on a high-DPI display at a large scale, the main window still opens at 1000 × 600. Centring it on the screen's free area then pushes its left edge and title bar off the screen, so the title bar and its buttons cannot be reached. The first frame should be no larger than the screen's free area and lie wholly on it. Any window that cannot shrink that far, because of its minimum size, should still keep its left edge and title bar on the screen.

Today `windowTitleConfig` sets the main window to a fixed 1000 × 600 at the top-left of the primary screen's available geometry. It then moves the window so its centre sits on the centre of that area. When the area is smaller than the window, the centred top-left goes negative, which is the symptom. The same centring logic is copied into `XXXWindowCommonController::windowDidLoad` and `AppDelegate::awakeFromNib`, and both share the flaw. The startup test in this file also hard-codes `QSize(1000, 600)`, while the suite's screen is 800 × 600, so it asserts exactly the bad geometry.

The fix has two parts. First, the requested size is bounded to the available size with `boundedTo`, so on small or scaled screens the window is cut to the free area. Second, the centring becomes one shared helper, `Pavisade::centerWindowInArea`, which the three call sites use. The helper centres the frame on the area and then clamps only the top-left to the area's left and top. I am deliberately not clamping the right and bottom edges as well. A window held larger than the area by its minimum size cannot fit, and when something has to hang off the screen it should be the bottom-right, not the title bar. The helper returns early for a null window or an empty area, so a missing screen does not move the window to a nonsense position. It works on `frameGeometry`, not `geometry`, so the decorations count as well.

The startup test in this file then expects the size to be `QSize(1000, 600).boundedTo(available.size())`. It also checks that the available geometry contains the frame geometry, and prints the frame's position on failure.

A table-driven test should pin down the helper's arithmetic. The cases are a plain screen with the area at the origin, an offset area such as one below a menu bar, a window already cut to a scaled area landing at the origin, and a window larger than the area in both directions being held at the area's top-left. The last case has a window too tall but not too wide, so it stays horizontally centred while its top is clamped to the area's top. Starting each widget at a negative position proves the helper actually moves it.